Signing computes k*G with the variable-time window multiplication. Its additions branch on whether an operand is at infinity and whether the operands are equal or opposite, the doublings skip Z = 0, table entries are read at addresses picked by the scalar's windows, and the affine conversion uses the variable-time inversion. The field layer now runs in constant time, so signing needs a k*G whose branches and memory addresses do not depend on k. It must give the same point as the variable-time path for every k in [0, n), with coordinates fully reduced.

Today c_add_mix tests P1 at infinity, P2 at infinity, then H and R for equal or opposite operands, and returns early in each case. ecc_m_dbl_projective returns at once when Z is zero. The window multiplications index kBaseTable directly by the window value, and to_affine goes through fe_inv. Each of these branches on, or addresses memory by, values that come from the nonce. The field operations underneath have become constant time, so the point layer is now where k*G depends on k.

I want to reuse as much as I can. I split the mixed addition into two parts: mix_hr computes H and R, and mix_finish computes the general sum from them. c_add_mix keeps its branches around these two calls and behaves as before. ct_add_mix runs mix_hr and mix_finish on every input, computes the doubling of P2 with ecc_dbl_proj at Z1 = kOne, and then selects the result with fe_cmov. The masks are applied in the same order as c_add_mix's tests, with the P2-at-infinity mask last so it takes precedence. The opposite case needs no mask, because H = 0 already makes Z3 = Z1*H zero. Passing kOne to the doubling matters: with Z1 = 1 the doubling only takes branches that are the same for every point. In the same way, I pull the doubling loop out as dbl_passes, which runs on Z = 0 like any other value. ecc_m_dbl_projective keeps its skip by calling it only when Z is nonzero.

For the multiplication I could use a regular double-and-add, but the 2^4 table of G is already there, so I keep the window method and make it regular. The scalar becomes k' = k + n, or k + 2n when k + n < 2^126, with the choice made by a mask. Since n >> 125 == 1, k' always lies in [2^126, 2^127), so its top window is one of 4 to 7. That window loads the accumulator with Z = 1. Each of the other 31 windows takes four doublings and one ct_add_mix. Table reads go through ct_lookup, which reads every entry, ORs in the one whose index matches, and yields (0, 0) for a zero window. ct_to_affine uses fe_inv_ct, which gives 0 for Z = 0, and then writes a zero coordinate as 0 rather than p.

The edge cases need care. For the windows before the last, the accumulator is 16*m*G with 16 <= 16*m < 2^124 < n - 15, so the operands can never be equal or opposite. In the last window they can be: k = 20 makes the last addition a doubling, and k = 0 makes the operands opposite, so the sum is infinity. Zero windows put P2 at infinity. ct_add_mix covers all of these through its masks, and these are the inputs the tests must hit. Note that ct_add_mix only asserts P3 != P2, so P3 may alias P1. The loop relies on that.

Outside this file, ecc_ct.h needs the declarations, and signing should call ct_mul_base. Stack use changes with the larger inlined frames. At -O2, g++ with ASan uses about 7.5 KiB, so the optimised stack wipe in the signing file grows to 16384 bytes. wipe_stack also needs no_sanitize("address"), or the redzone above its area would leave the stack just below the caller's frame untouched.

The test should check ct_add_mix for the general, equal, opposite, P1-at-infinity, P2-at-infinity and both-at-infinity cases, each both out of place and in place, against the projective addition. It should check ct_mul_base against the variable-time k*G with coordinates reduced, compared exactly, for k = 0, 1, 2, 15, 16, 20 and 21, for 2^126 - n and the value one below it, for n - 2 and n - 1, and for random k.